Reading large PDB files is slower than it should be. For every ATOM/HETATM record, the reader parses the chain name and the full residue identity again: residue name, sequence number, insertion code, and segment when the line is long enough. It then looks the residue up, even though nearly every atom belongs to the same residue as the atom before it. That repeated work adds up on big structures. I want atom records to be read faster in this common case. The resulting structure must stay exactly the same as now, including chain splits, residue grouping, and the handling of skipped models.

Today `TakeAtom` checks that the line is at least 55 characters long. It then calls `pdb::read_string(line + 20, 2)` to get the chain name and starts a new part whenever no part is open or the name differs from `partName_`. After reading the charge and clearing `lastAnisoU11_`, it returns early if the current model is not being collected. Otherwise it builds a `gemmi::ResidueId` with `pdb::read_res_id(line + 22, line + 17)`, reads the segment from column 73 when the line is longer than 72, and calls `FindResidue`. These steps allocate or compare strings, and the residue lookup goes through `residueIndex_`. Yet in a real file, consecutive atoms almost always share their chain and residue. `residue_` already records which residue the last atom went into, so what is missing is a cheap way to tell that the new line names the same residue.

The cheap test is to compare raw bytes rather than parsed values. Everything these reads consult sits at offsets 17 through 26 of the line, which covers the residue name, chain, sequence number and insertion code. The segment adds offsets 72 through 75 when the line is that long. I will copy those bytes into a small fixed-size value, together with a flag for whether the segment part applies, and compare it with a copy kept from the previous atom. If the bytes are identical, the parsed chain and residue must be identical too. In that case I can skip the chain read and the `StartPart` check, and take `part_.residues[residue_]` directly.

The converse does not hold: differing bytes, such as different padding, could still parse to the same id. That only means the fast path is missed and the full reading runs as before, so correctness is never at stake.

I chose this over caching the last parsed `ResidueId` and comparing against it. That option still has to parse each line before comparing, and avoiding that parsing is the whole point. A `memcmp` over 14 bytes is about as cheap as the check can be. The flag matters because a short line and a long line can agree on the first ten bytes while only one of them carries a segment. They must not be treated as equal.

Several edge cases need care. The remembered bytes must stop counting once the part they belong to ends. Otherwise, an atom after a TER with the same chain and residue columns would skip `StartPart` and join a part that is already closed. So `EndPart` will clear the saved columns first, before its early return when no part is open. The fast path also requires `inPart_` and `residue_ != kNone`. In the non-collecting branch I still record the columns before returning, so the part test stays cheap for skipped models, while residue lookup there is not needed anyway. Probably `FindResidue` is what sets `residue_`; I should check that it does, so the fast path points at the right residue.

Tests should pin down that the output matches the full reading. They should cover runs of atoms in one residue, a chain that recurs after TER, residues that alternate, lines with and without segment columns, and models that are not collected.